When a test run is launched, the clean-up of folders left by killed runs removes every unlocked folder in the temporary folder whose name matches the test prefix. That includes folders no run ever made: a user's own folder that happens to share the name (with their files in it), or a home left by an older build. This deletes data that is not the clean-up's to delete. The next launch should remove only what killed runs of this build left, keep live runs' folders as today, and leave every other folder alone.

Today `removeFoldersOfEndedRuns` walks the parent folder. For each candidate it tries `lockFolder` without waiting, and when the lock succeeds it calls `remove_all` on the path. The name match is probably on the prefix of the folders `makeLockedFolder` creates. A free lock is the only proof that the folder belonged to a run that has ended. But any folder nobody locks passes that test: a user's `skyreach-test-mine`, or an older build's home whose lock nobody holds any more. The current test only checks that the temporary folder ends up holding the live folder alone, so it does not notice.

What the clean-up lacks is positive evidence that a run made the folder. I plan to have `makeLockedFolder` create a mark file inside the new folder right after it takes the lock, using `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The clean-up will then remove a folder only if it holds the lock and sees that mark. Because the mark is made under the lock, a clean-up can never find a marked folder whose maker does not yet hold it. If marking fails, I remove the empty folder, close the lock and return empty, keeping errno. That errno dance now appears twice, so I pull out `closeKeepingErrno`. The retry loop stays. Its comment changes, because only an older build's launch can now take an unmarked folder before it is locked.

The check has to resist marks that someone else planted. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the locked descriptor and never open the mark. A symlink pointing at a regular file then fails the `S_ISREG` test, and a FIFO never blocks the clean-up. Both the folder and the mark must belong to the effective user. A name-based check such as a stricter prefix would still delete a user's folder that happens to match, so I am not taking that route.

`TempDir` needs care: the mark must not show up in the folder a test sees, or tests that check emptiness would break. So `TempDir` keeps the locked, marked folder as `made_`, hands out a `scratch` subfolder as `path_`, and removes `made_` on destruction. The header and the own-home comments need updating to describe the mark.

The launcher test should plant folders that no run made once the killed runs' folders exist: a user's folder holding a notes file, an unmarked older-style home, a folder whose mark is a link, and one whose mark is a FIFO. It then records the entries minus the killed runs' folders. After the launch, the temporary folder must hold exactly those entries, which include the live `TempDir`, and the notes file must still read the same. The test name should say that only what killed runs left is removed.